When the app asks the user to pick one item from a list, the chooser always starts on the first item, even when the caller knows which item is current. It should open on that item instead, and tests need a way to check which item was offered first.

The dialogs interface's `chooseItem` takes only a question and the items. The widget version passes a fixed 0 to `QInputDialog::getItem`, so the first entry is always selected. I am adding an `int current = 0` parameter to the base declaration and passing it through to `getItem`. With a default of 0, existing callers behave exactly as before, and only callers that know the present choice need to supply it. I chose a parameter over a separate method because it keeps one entry point.

This recording test double declares `chooseItem` with `override`, so its signature has to match the new base one or it won't compile. I repeat the same default of 0, because default arguments bind to the static type, and a different default would act differently depending on whether the call goes through the base or the double. The double already logs each question and its items in `questions`. It now also appends `current` to a new `offered` list, so a test can check that a caller offered the right index alongside the question it asked.